The report display window shows its title, its accessible name, and its button captions ("Performance Report", "Report", "Close", "Print Report", "Back ...") as fixed English text. These strings never reach the translation catalog, so a localized build still shows English in this dialog. All of its user-visible text should be translatable, in the same way as the rest of the report and progress UI.

In its constructor, ReportDisplayWindow builds every user-facing string with QStringLiteral. That covers the window title, the accessible name of the read-only QPlainTextEdit, and the captions of the three push buttons. lupdate can't extract those literals, and nothing calls into a translator at runtime, so the dialog is English-only. The class derives from QDialog, so tr() is available as a member and the literals can simply go through it. This probably only works if the class carries Q_OBJECT so the context is "tonalyst::ReportDisplayWindow"; I still need to check the header. The other windows (ReportDialog, ProgressWindow, HelpWindow) are moving the same way, which keeps the catalog consistent.

Some strings must stay literal. The object names passed to nameControl ("frmrepdisplay", "surface", "Command1" through "Command3") are identifiers that tests or automation may look up by name, so they must not be translated. None of these captions concatenate runtime data, so no %1 placeholders are needed here, unlike the user-id labels elsewhere. The accessible name gets translated too, because screen readers speak it aloud. A test should check that with no translator installed the title and button texts are unchanged, and that lookups by object name still find each control.